`zaptor-tree apply` converts every call it chooses in every file at once. There is no way to look at each conversion and keep only the ones I trust. I want `apply -i` / `--interactive` to show each call as a diff and ask about it: y, n, a (all of its entry), d (none of it), q, and ? for help. Each file should then be written with only the accepted calls. On a terminal a single key should answer without Enter. From a pipe, answers should be read a line at a time. This matters for careful, partial migrations of real code.

Today `apply` hands every walked file to `run_in_order`, possibly on several threads. Each file is converted with whatever `choose_calls` takes from the table and the entry choice. There is no point at which a person can veto a single call. The interactive mode therefore needs one file at a time, in walk order, on the calling thread, with stdin as the source of answers. It also needs a way to tell `choose_calls` which call sites were refused. Those sites are identified by the offset of their name in the file, so that a re-run of the conversion leaves them alone. It should also be able to list the calls it would take, so the prompts can be built from them.

I pass the refusals and the request for the list into `choose_calls` through a small struct with a default argument. That leaves the other callers and the parallel path untouched. It is better than filtering the converted text afterward, which could not cleanly undo one call among many. The job settings carry that struct plus a flag to keep the converted text, so the prompt loop can diff before and after without writing anything. Only convertible, closed calls (`why == none && site.closes`) go on the taken list, and a refused one is declined and left there, without the further handling some unconvertible ones get.

The test has to cover the terminal path, because that is where the single-key behaviour and colour live. I write a helper that runs the program under `forkpty`. It unsets `NO_COLOR` so `diff_in_color("auto")` turns colour on, and it reads the master side. Whenever the output ends in `]? `, it writes exactly one byte of the scripted keys with no newline. If the program waited for Enter, the run would hang or misbehave, so the helper checks the raw-key reading itself. Terminal output arrives with `\r\n` line ends, and the expectations must say so.

The fixture has two entries, WinA to NewA and WinB to NewB. File a.c holds WinA(1), WinB(2), WinA(3) and WinB(4) on lines 2 to 5, and b.c holds one WinA. The keys are y, d, n, q. The expected a.c has only NewA(1). The prompts should read "(1/4) WinA, line 2" answered y and "(3/4) WinA, line 4" answered n. No "(4/4)" should appear, because d already declined WinB for the rest of the file. Then b.c shows "(1/1) WinA, line 1" answered q, and it stays as it was. I also check the coloured red/green lines of the first call's diff, so the diff really is shown before the question.

The second half checks the piped path through the existing `run` helper, sending "n\n?\na\nno\n". The answers are n for WinA(1), then ? to print help, which must contain "? - print this help". After that comes a for WinB, which also takes WinB(4) without asking, and "no" as a full word for WinA(3). The input then runs out before b.c's call, and b.c should stay unchanged with a zero exit code. How end of input is treated still needs a careful look in the prompt loop, but the test pins its observable outcome.

Besides the prompt loop itself, `FileResult` needs the taken calls and the kept converted text. `convert_file` must fill both, and the option parsing needs the new flag on `apply`. Progress output is skipped in the interactive branch, since prompts own the terminal there.